Several sources no longer match what the project's formatter produces under its current settings, which allow longer lines. Wrapping is stale, trailing comments are misaligned and a header ends in a stray blank line. Reformat them with no change in behaviour, so that later edits don't carry formatting noise.

In FolderFromWindowsValue, the `share` condition is split after `folder[2] != '/' &&`, with the rest aligned under the first operand. With the wider limit, the formatter prefers a break right after `share =` and the whole condition on one indented line. The conditions stay the same: at least three characters, a leading "//", and a third character that is not '/', '?' or '.'. So drive and share detection, and the early `return {}`, behave exactly as before. I change only whitespace and keep the comment about server names and device names.

Formatting the other files gives similar results. IsDevicePathArgument fits on one line. The RegEnumValueW call breaks after `result =`. The trailing comments in the FolderFromWindowsValue test table line up. The extra blank line after DescribePortDevice goes. No test needs to change. The existing cases, such as "C:AppData", "\\Users\\li" and "\\\\?\\C:\\Users\\li", should still pass as they are. A clean rerun of the formatter is probably the real check.